When a tree is walked, each regular file's entry records its size and identity, but nothing tells us whether that file has changed since it was read. Later stages cannot tell a file that is still as it was seen from one that was edited or replaced in the meantime. Each entry should carry a compact record of its timestamps so staleness can be detected cheaply, at both walk time and later.

Today TBaumEintrag is 32 bytes: name, directory index, size, inode-like identity, class and a few bit flags. BaumLesen fills in size and identity for regular files, and TEintragsInfo already carries the modification time, but that time is dropped. Modification time alone is weak, because it can be set back. The status change time (st_ctim on POSIX, ChangeTime on Windows) moves on with every write and cannot be set by a caller. So I want both times, which means TEintragsInfo gains a status change field filled in by InfoAus and PfadInfo.

Two int64 times would cost 16 bytes per entry across both trees. I fold them into one 64-bit value with two rounds of a splitmix64 finaliser, so every input bit reaches every output bit. A collision chance of 2^-64 is acceptable. Zero marks "never looked at", so a result of zero maps to 1. The entry grows to 40 bytes, and the static_assert has to follow. Tests should check that the result is never zero, that a change in either time changes the value, and that BaumLesen stores a non-zero value for regular files it has looked at.